When a card is open and the user turns to another window, for instance a second instance of the plugin or the host, the next card that opens or the card closing pulls the keyboard back into our window. The keyboard should stay in the window the user chose, through any cards opening and closing after that, and our window should not take focus back.

Today ModalsContainer::showPageForCurrentPath records focusBeforePage only once, when the first page opens, and only if the focus is inside this window. Nothing checks again later. While a page shows, each new page grabs the keyboard whenever focusBeforePage is non-null, and when the last page goes it calls grabKeyboardFocus on that remembered component. So if the user moved to another window in the meantime, both steps take the keyboard away from them. The existing test covers only focus that was in the other window before the card opened. It does not cover a move made while a card is already showing.

I want both steps to ask whether the keyboard is now in another window. That check belongs in a small shared helper that remembers the focus, reports it and gives it back, rather than in ModalsContainer alone. AddressNote's popover has the same need when it closes. I'll write the new test to pin this down. For every card sequence, focus the field and open the first card. Then make the window lose focus and focus a component in a second TestWindow. Step through all the paths, the first again included, and then "/none", and after each step expect the other component to still hold the keyboard. At the end, expect our window not to have focus.